The EMF font and text records the tests build are written as local lambdas inside one render test. A new test, about pictures whose fonts are far too large to draw not spoiling the text of pictures drawn after them, needs the same records. The record builders should be shared test helpers next to the EMF builder, so both tests make identical font and text records.

Today the test that draws EMF pictures with clips and text builds its records itself. A `put` lambda packs UTF-16 units two to a 32-bit value, padded with zero. A `text` lambda builds the type-84 text record, with each character 8 units apart. The font record is a literal type-82 vector with a hardcoded handle of 6 and a height of -12, after which `put` appends "DejaVu Sans" padded to 32 units. A second test cannot reach any of this. I will move these builders beside `MakeEmf` in the test utilities: a private `PutUnits` in an anonymous namespace, plus `EmfFont(handle, height, family)` and `EmfText(x, y, s, options)`, both declared in the header with `options` defaulting to 0. I will include `<string>` there for `std::u16string`.

The bytes must stay the same. The font record keeps weight 400 and the `1 << 24` value in the same place. The text record keeps the offset of 76, the string size rounded up to whole words, and one spacing value of 8 per character. Odd lengths still get a zero pad unit. The existing test has to switch to the new helpers, and it still needs to pass unchanged, including where it patches `font[2]` to huge heights. A mutable vector returned by `EmfFont` keeps that working. The new huge-fonts test can then build its pictures from these helpers.